The main window can back up and restore a whole radio, but a saved radio image cannot be opened into the editor windows or saved from what they hold. Users want to open an image into every window and save their edits back to an image, with the DTMF and other signalling areas included alongside the channels and settings.

A signalling window's logic already knows its area and block count through traits_. It has Decode and Encode for each block, and CheckHeld checks its texts the way a write does, but none of this is reachable from a radio image. The main form owns the image commands but not the signalling windows, so the application has to hand it callbacks that reach each logic. I am giving SignallingLogic two methods. ReadImage decodes every block of its area from image.At({area, block}). WriteImage checks first, then encodes into a copy and assigns the copy back only at the end. That way a failed check or encode leaves the caller's image untouched and keeps whatever bytes the window does not show. The main window's channels and settings need the same pair, with the same copy-then-assign shape.

The test should back up a filled radio and open that image. The table should show the radio's channels as one undoable step. After a single DTMF ID Code edit, saving should differ from the read image in that field alone. Opening a file that is not an image should report "The file is not a radio image." and change nothing.